In the Varnex menu, "&Verlauf..." and "Firmware &Version anzeigen" both use V as their keyboard accelerator. Pressing Alt+V is ambiguous and does not reach either entry directly. Each entry in the menu should have its own mnemonic so that keyboard users can open the history and the firmware version with a single keystroke.

In BuildMenu, the Varnex menu is filled through the item helper. Each call gets a display text whose ampersand marks the mnemonic. The history entry is "&Verlauf...", so its mnemonic is V. Below the separator, "Firmware &Version anzeigen" also uses V. When two entries in one menu share a mnemonic, the toolkit usually cycles between them instead of triggering one, so the shortcut is effectively lost. I am moving the history entry's marker and leaving the firmware one alone, because "Version" is the obvious letter for that entry, while "Verlauf" has other usable letters. The first neighbors, e and r, are candidates. I pick r in "Ve&rlauf...". I still need to check that no other Varnex entry already uses R.

The object name "Verlauf1" and the Verlauf1Click slot stay the same, so no wiring changes. A short comment at the call will explain why the mnemonic is not the first letter. A test should build the menu and check that every action in VarnexMenu has a distinct mnemonic.